When the unit refuses or does not take a softkey change (category, function or behaviour), the settings page still shows the new assignment and the operator hears nothing about it. The page and the model then disagree with the device. A refused softkey write should leave the key showing what the unit actually keeps, and the operator should be told the change failed.

Today the softkey setters in QVantelSoftkey (setCategory, setFunction, setBehavior and selectFunction) all return void. They store the new values and call m_owner->writeKey(this). writeKey in turn calls comDevice()->writePanelKey and throws its result away. The settings page therefore has no way to learn that the device rejected the key. The record keeps the new assignment, the page redraws with it, and nothing is reported.

I want the result to travel up to the caller. writeKey and each setter will return a bool: false only when the device did not take the write, and true for the no-op cases. Those are an unchanged value, an out-of-range category, a function the key cannot take, a behaviour the category does not allow, and writes skipped while m_updating is set. The setters still store and still emit their changed signals. That keeps signal behaviour as it is, and the caller decides how to roll back. I considered having the setter restore its own state on failure, but the record has no clean way to restore itself. Rolling back belongs with the caller, which can re-apply the stored form it captured beforehand through applyKey. The header comments need to say this.

A test should refuse softkey3 on the fake device and then commit a row change. It should check that "Failed to apply changes!" is shown and that the category and function stay as they were on the unit, in the model and on the page.